Several files drift from the project's formatting style. Among them, the list of expected text in the information-panel test in MenusTest has hand-wrapped lines that the formatter would lay out differently. Bring the files into line with the formatter so that running it produces no churn and later diffs stay limited to real changes.

The test TheInformationPageDescribesTheOtherPanel loops over a braced list of strings that the INFO panel should show: memory figures, drive T: totals, the WORK label, file system and serial fields, Dir Info, and the notes lines. Today the range expression sits on the same line as the for, and the strings continue on lines aligned under the opening brace. The formatter breaks this differently. It moves the initializer list to its own line after the colon, breaks after the first two strings and packs the rest up to the column limit. Nothing about behaviour changes. Each string and its order stay the same, and so does the EXPECT_TRUE message.

I take the formatter's output as it is rather than adjusting it by hand, because the aim is that a rerun leaves the file alone. Other files in the same pass get the same treatment: comment spacing, brace placement, table column alignment and line wrapping. There are no semantic edits, so the existing tests pinning the same expectations is enough. What matters is that they still build and pass, and that a second run of the formatter changes nothing.